When a page's /Resources give /Font as an indirect reference to a stream rather than a dictionary, the stamp handling goes wrong. Readers disagree about such a /Font: some take the stream's dictionary entries as the page's fonts, others see no fonts at all. Today the free-name check looks only at a plain dictionary, so it can hand out a name the stream already uses. Adding the stamp font into that shared stream is also a problem, because other pages may use it. The stamped page should end up with fonts every reader sees the same way.

At present keep_resource_name_free resolves the /Font entry and calls as_dictionary on it. For a stream that returns null, so the function returns early and never checks the stream's entries. The random name it picks may then clash with a font like /F1 that lives in the stream. In add_stamp_font, set_font hands the resources to mutate_at_path under the key path Font/name. If /Font resolves to a stream, that write would either go into the shared stream object or depend on how mutate_at_path treats streams. I still need to check which one it does, but neither gives a result every reader agrees on.

My plan has two parts. First, the name check uses dictionary_or_stream_dictionary, so the stream's entries count as names already in use. Second, before the write, a small helper, own_font_dictionary, resolves /Font. If it is a stream, the helper replaces the entry with a direct_copy of it. I expect direct_copy of a stream to give back a plain dictionary of its entries, but that still needs confirming. Copying fits the rest of the design, since the page already gets a private copy of its resources, and writing into the shared stream would change other pages too. When /Font is missing, or is already a dictionary, the helper does nothing.

A test should build a page whose /Font refers to a stream holding /F1, with content that uses no fonts. It should then check that the page is stamped once and that fonts are kept as a direct dictionary.